The test runner forces Qt's headless offscreen platform by writing to the process environment before creating the application. That mutates global process state that other code and child processes may see. The tests should still run without any display, choosing offscreen without touching the environment.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite 0, so an existing value wins, and then builds QApplication from the real argc and argv. Writing the environment is process-wide and leaks into anything the tests spawn. It is also the pattern I am removing from the benchmark mains and the startup-time bench. Qt accepts the platform as a -platform argument, so I copy argv into a vector of char pointers and insert "-platform" and "offscreen" after the program name. The two strings live in local char arrays that outlive the app. I pass QApplication its own qtArgc, which must stay alive as long as the application does.

Unlike the benches, I keep the original argc and argv for InitGoogleTest. QApplication may strip arguments from the copy, but gtest flags must reach gtest unchanged. One behaviour shift is that the argument probably overrides a QT_QPA_PLATFORM the user sets, where the old code let that value win. Inserting at position 1 assumes argv[0] exists. A test run should confirm the suite starts with no DISPLAY and that --gtest_filter still applies.